On the cash mode page, a register that answers only when polled leaves a window in which the page accepts new presses while an operation is still running. Pressing "Закрыть чек" a second time during the commission position or the close itself can close the check twice or add a second commission line. Other device buttons pressed while "Открыть чек" is still changing mode or waiting for its result can send commands into the running operation. Any device button pressed mid-operation should be refused with "Выполняется операция с ККТ. Дождитесь ее окончания" and the running operation should go on untouched. The commission step should show "Регистрация комиссии" while it runs. If the link drops while the user is being asked whether to resend a position's requisites, the late answer must neither resend the requisites nor cancel the position.

When results are pushed at once, the gap between sending a command and having its answer is small enough that double presses rarely matter. With push results off, the controller fetches answers on its poll interval. A command can sit accepted but unanswered for a noticeable time, and the page probably treats some of these moments as free. The mode change to "кассовый режим", the held command of "Открыть чек", the commission position before a close, and the close itself are all such moments. A second press then starts a new flow on top of the old one. I still need to confirm exactly which guard the page checks and where it lets go too early. The symptoms are a double close, a doubled commission, or commands from another button slipped in.

I want one rule and not a fix per button. While any operation is active, including its mode change, a device button shows the busy warning and does nothing more. It sends nothing, clears nothing, asks no question and leaves the current operation value, the overlay and the mode-change flag as they were. A single entry check is easier to keep true than re-disabling widgets. Disabling would also race with the tab-driven enabling some buttons already have. The commission step also needs its own wait text, so the user sees the overlay during that step and not a blank gap.

For the close, the test sets push results off and a slow poll, then reacts to the emulator's frame signal. When the close's add-task for a given command arrives, it clicks "Закрыть чек" again from inside that signal, so the second press lands before the result is asked for. One row triggers on the commission position and expects the "Регистрация комиссии" overlay at that moment. The other triggers on the close command with no overlay. Both expect exactly the busy line and then one success. They also expect a single 0x4A task and a device state with the check closed and one commission line carrying its 1212 where a commission was entered.

For the other buttons I need every device button on the page. Some are only enabled while their tab is current, so I keep a table of button name and tab and switch tabs before clicking. I also assert the button is enabled, or the test would pass for the wrong reason. An aimed lost-result fault on 0x3F or 0x92 holds "Открыть чек" in the mode change or after its command. The test records the page commands, clears, operation value and overlay calls, clicks, waits a little, and checks nothing moved. The first visit to the counters' tab must not read anything meanwhile.

The cut-set case is subtler. The question about resending requisites 1214, 1212 is a modal box. Events run while it is open, so the link can drop before the user answers. The set then ends with "Отправка реквизитов прервана: потеряна связь с ККТ". The answer that follows belongs to a set that no longer exists. Acting on it, either resending or cancelling the position, would queue work against a dead link. So the answer must be ignored. The page must end free, with no rekv set, operation value 0, no queued tasks, no overlay and exactly four dialog records.

To provoke that in the test, I need the scripted dialogs to run something just before the first question is answered. That is a small subclass whose respond hook calls a one-shot callback, cleared with std::exchange so it fires once. The callback stops the controller and waits until the set is no longer active. Both "yes" and "no" answers must behave the same.